When the power supply starts showing a warning, or when contact with it is lost, a screen reader user hears nothing. The "unable to communicate" header and the warning mark beside the power supply message appear only for sighted users. Today the mark is a plain label named "Warning", and the header canvas has its class's generic role. I want both to be announced to a screen reader the moment they appear, and the mark's accessible name should carry the actual warning text, so the user learns what went wrong without hunting for it.

Right now `mDescribeControls` creates `PowerSupplyWarningMark` as a plain `QLabel` with the accessible name "Warning". The comment beside it assumes the message is read out with its warning, but nothing makes a screen reader notice when the mark is shown. `mShowMessageWarning` just toggles its visibility. `DisconnectHeaderCanvas` also has no role that would announce its appearance. AT-SPI tells a screen reader when an alert appears, so the natural fix is to give both widgets the `QAccessible::AlertMessage` role.

Qt's own classes come with built-in accessible interfaces, so I can't simply override a role on a stock `QLabel`. I'll make the mark an instance of our own `WarningMark` subclass and add an `Accessible::SetRole` helper. It stores the wanted role as a widget property, and our factory builds an interface with that role for widgets that carry it. Since that interface is a generic `QAccessibleWidget`, its name would lose the label text, so I fall back to the label's text when no accessible name is set. SetRole also has a subtle case to handle. If an interface was already made for the widget, for example by an earlier event, it would keep the old role. So when accessibility is active, SetRole deletes any cached interface and lets the factory rebuild it.

The announcement should say what is wrong, not just "Warning". So before the mark is made visible, `mShowMessageWarning` sets its accessible name to the warning text. When the warning clears, I leave the name alone, because the mark is hidden anyway. The test should check three things. The disconnect header reports `AlertMessage` after contact is lost. The mark reports `AlertMessage`. While the mark is shown, its name contains the warning words and it is not marked invisible.